The in-game key help does not mention three window commands: picking up one stack, dropping a whole stack, and shooting at the nearest target. It also says Escape quits, yet Escape now asks first and waits for Y. The help should list these commands and describe quitting correctly, so players can trust it.

window_help builds the help lines from the WindowKeys flags. Each flag says whether the binding file left one of the window's own keys free, and the help names a key only when that key works. Right now the list covers history, rest, explore, look, overview, travel and fullscreen. It has nothing for the new pick, drop-stack and fire keys, and it always gives plain "Escape" for quitting when Escape is free. Since Escape now asks before it ends the game, that line is misleading.

I'll guard each new line by its own flag: pick for P, drop_stack for D then the slot, fire for F with Tab for the next target. That way a rebinding that takes one of these keys hides the matching line, the same as for the other keys. For quitting, the existing escape_free check still decides between Escape and closing the window. Inside it, end_question chooses "Escape, then Y" or plain "Escape". The flags must be added to WindowKeys, defaulting to true. A test should check that each line appears only when its flag is set, and that the quit text follows both escape_free and end_question.